Transcript files can match an output or error line exactly, by glob-style pattern (`>* pattern`), by elision (`>...`), or against a file. They cannot match a line against a regular expression. That is awkward for output that varies in ways a glob cannot express. Add `>~ regex` and `!~ regex` line forms for stdout and stderr expectations. Make sure the parser's error messages list the new forms alongside the existing ones, so authors who mistype a line see every option.

When the parser meets a malformed `>` or `!` line, such as `>x` or `!-`, it reports at line 2, column 2 that it expected `> text`, `>` alone, `>* pattern`, `>...`, `>\ escaped` or `>@ path`. The `!` message has the same shape. The `<` message has no pattern forms at all, and stdin gets no regex form, so it stays as it is. I'm adding a regex marker `~` next to `*` for output and error lines. The parser's dispatch on the second character probably needs a new branch, and the expected-forms string has to name `>~ regex` and `!~ regex`. I put it right after `>* pattern` so the two matching forms sit together. The table rows in parse_error_rows pin the exact message text, so they have to change with it, including the CRLF row for `$ kro\r\n>x\r\n`. That row's string now runs too long for one line, so I wrap it.

Beyond updating messages, the tests should pin down the new syntax's own errors. `>~x` should probably report that a space was expected after `>~`, mirroring the existing "expected a space after >*" row at column 3. An invalid regex should give a clear parse-time error with a column, not fail later at match time. I also need to settle whether the regex must match the whole line, as the glob probably does, and test a match, a mismatch, and `!~` on stderr.